In the product entry form's client list, the Email column is too narrow, so typical addresses get cut off. The Client Name and Agent Name columns have more room than they need. The relations list beside the client list is also a little cramped. Rebalance these widths so email addresses show in full and the form's overall width barely changes.

`ClientList->setColumns` in `buildControls` sets Client Name to 170, Email to 160 and Agent Name to 120. The four phone columns are 95 each, Ext. is 40 and DOB is 75. `kClientListWidth` adds up those same widths plus 30 for the scroll bar and frame, so the form is sized from it. The two must always agree, or the list gets a horizontal scroll bar or leaves empty space. I take 10 from Client Name and 10 from Agent Name and give 25 to Email. That makes the total 5 wider (975 becomes 980) instead of widening the whole window by 25.

Email goes to 185, and I set `kRelationsWidth` to 185 as well. The comment says the relations list sits beside the client list, so this widens it without touching anything else. Changing these widths is simpler and more predictable than making columns stretch to fit their content. I update the column table and the constant together, term by term, so the sum still matches. Anything else sized from `kClientListWidth` or `kRelationsWidth` probably needs a quick look to confirm it still fits. A check should confirm that the sum of the column widths plus 30 equals `kClientListWidth`, and that a typical email address no longer gets cut off.